The editor still does not reach the keyboard through the MIDI ports. Mod-wheel and pitch-wheel moves on the on-screen strip go only to the host. Picking a channel in the mixer while in program mode does not tell the keyboard which program to show. Port choices in the MIDI setup are not applied or kept for the next start. Latency edits are not applied or saved. There is no connection check and no test-note player. The about panel blocks every other editor in the process.

All of this should work, so the plug-in can drive a real keyboard.

Right now the editor handles these things only partly. In the change listener, the mod wheel is queued for the host and the pitch wheel is queued for the host as bend. Comments there say the send to the keyboard "comes with the port layer". The mixer's channel pick has the same kind of note about telling the keyboard to show the channel. In the MIDI setup handler, codes 300 to 303 only call `pollKeyboard()`. Closing the setup overlay only hides and resets it, with a comment that the port file is written "once the port layer is in". The about page calls `enterModalState (true)` and `exitModalState (0)`. On relayout the setup overlay is resized to `W, H - 84`, even though it is opened at the full editor bounds.

The controller now has ports, so these placeholders can be filled in. When `c.hasPorts()` is true, the mod wheel goes out through `getPorts().sendModWheel` in addition to the host queue. Pitch bend goes through `c.sendPitchBend (..., true)` when ports exist and falls back to the host queue when they don't. In program mode (`playingMode == 1`), a channel pick sends the two-byte sysex payload `0x40, channel`. That call goes to `getPorts()` without a `hasPorts()` guard, so I still need to check how `getPorts()` behaves when no ports exist.

For port choice, I won't trust the index the overlay hands me. Its list may be older than the system's device list. So I ask the overlay for the name at that position with `portNameAt` and select by name. Then I report back with `showPortState` whether the port actually opened. Codes 300 and 302 choose a port; 301 and 303 choose none. Both paths write the settings file. Option toggles and the transfer-window jump also save.

Closing the overlay, by any path, writes the port file when ports exist, so the choice survives a restart.

Latency edits work in two steps. The panel broadcasts a change on each edit. I apply the delay right away through `setOutputDelay`, but only for rate indices 0 to 5 and only when the value differs from `delayTable`. I then mark the edit pending. The file is saved when the slider is released (`onLatencyEditEnded`) or when the overlay closes. That avoids writing the file on every slider tick.

The connection check is a child component over the editor, like the overlay. It closes itself with a change message. On close I refill the overlay from the controller, because the check may have opened other ports. It is offered only when `pages.makeConnectionCheck` exists, and it is started deferred through code 204, like the other commands that come from inside the overlay's button handler.

The about panel should not use a process-wide modal state. With several editors in one process it would hold up all of them. Instead it covers this editor, comes to the front, takes focus if the editor is showing, and is pushed in front again in `bringStripToFront`.

A few smaller fixes go in as well. A build without a program page keeps the mixer visible rather than hiding everything. The multi page records itself with `recordPage (pageMulti)` when shown or laid out. Relayout keeps the overlay at full bounds. The footer gets the test-note player when the pages provide one, and the connection check is reset along with the other children.

Beyond this file, `EditorPages::SetupOverlay` gains the port-name, port-state, latency and connection-check methods. A `ConnectionCheck` type and a test-note-player factory are added. The test pages need stubs for the new methods. The controller needs port selection by name, `saveSettingsFile`, and `setOutputDelay` over `delayTable`.

Tests should pin down several things:
- wheel moves reach the port only when ports exist;
- a port code selects by name and survives a reordered device list;
- closing the overlay writes the port file;
- a latency edit is applied immediately but saved only on release or close;
- closing the connection check refills the overlay;
- the about panel leaves no modal component behind.